The suite has many small test cases that each pay for their own fixture: an opened book, a reader view, a Goto form or a Find dialog. Several of these cases check neighbouring behaviour of the same feature and could share that setup. I want the related cases folded together so the suite has fewer, broader tests. Every existing expectation must stay, with the same values and messages. Each test name should still say what it covers, so a failure points to the behaviour that broke. Nothing that is checked today may be weakened.

This file has two plain tests that sit side by side: one for `percentTargetLine` rounding half to even, and one for `findDialogPosition`, which takes x from the height and y from half the width, also rounded to even. Both are pure functions and both are table loops, so I can put them in one test named after the rounding rule they share. I turn the comment about 400.5 and 401.5 into a sentence inside the body, so the reader can still see which table is the dialog's place.

The Goto fixture has two tests. One checks that the line field wins over the percentage and that out-of-range values leave the caret where it is. The other checks that "ten" in the line field raises the box "'ten' is not a valid integer value.", keeps the form visible with both texts, and keeps the jump to 50 % made before the line was read. I put the "ten" case first. It ends with the caret at the end of line 499 and `refreshes == 0`, and the next step also expects the caret at line 499 after a plain 50 % jump. So I move the caret back with `caretToStart` in between. Without that, the second check would pass even if the jump did nothing.

Two things carry over from the first step and need care. The message box stays in `boxes`, so the later check that used to say `boxes.empty()` has to say `boxes.size() == 1u`. That still proves no further box appears. The refresh count is different. Since `refreshes` is 0 after the failed jump, the later total of 8 keeps the same meaning, and I keep the comment that the status line is refreshed every time. The form is still visible and holds "50" and "ten" when the next `jump` runs. I assume the helper overwrites both fields and accepts the form, but I should look at it to be sure.

The Find fixture has two tests: one where an occurrence lands on the fifth line of the view or the book ends at the bottom, and one where the dialog keeps its text and is moved and raised when opened again. I keep the dialog part first and put the scrolling checks after it. The catch is that the dialog part resizes the view to 640×400. `lastPage` is computed from `lineCount()` and `document().visibleLines()` after the resize, so that loop adapts. The expectation `99 - 4` for "ПРИВЕТ" only holds if the resized view is tall enough that line 99 can sit fifth from the top without hitting the bottom clamp. That probably holds, but I need to confirm it. The search helper also has to work while the dialog is already open and has a remembered text.

Other files get the same treatment: the scroll-speed dialog joins the auto-scrolling tick test, `ClockFace` joins the `RxClockTest` case, the credits-roll text area and glyph split join the rolling tests behind a small construction helper, and the font combo box cases are merged. In this file I remove no checks; I only change the order, add one `caretToStart`, and change the counts that depend on the order.

The tests should still pin down the same things as before. For the Goto flow that is the exact message text, that the caret stays put, that the failed jump makes no refresh, and that the form stays visible with its text. For Find it is one dialog instance placed at `findDialogPosition(QSize(640, 400))`, then the fifth-line placement and the bottom clamp for each "line N". The new names are long on purpose: they list every behaviour a failure could point to.